Writing out a design is slower than it should be, and much of the time goes into turning its pictures into BMP files again and again. A design holds several pictures, five centre pictures plus a few underline pictures of its own. Today a picture is re-encoded whenever the picture before it was a different one, so when the same pictures come up in turn, none of the earlier encodings is reused. The written bytes must stay exactly as they are now. Saving only needs to be faster, especially for the start-up design.

Right now each RepeatedPictures object remembers a single picture and its encoded file. It re-encodes whenever the incoming picture's cacheKey differs from the stored one. That works when one slot keeps seeing the same image. A design, though, walks through its five centre pictures and its underline pictures in turn, so one remembered entry misses almost every time, and bmpFile runs over the whole image again. I want a small cache shared across the program. It keeps the last several encodings, with the most recently used first, and a size of 8 covers one design's pictures. On a hit I rotate the entry to the front, and on a miss I push the new encoding to the front and, once more than 8 are kept, drop the oldest. The cache holds the QImage itself, not just its key, so that its key is not given to another picture while the entry is alive. A modified image probably gets a new key and is simply encoded fresh. The cache is static, so I guard it with a mutex in case it is used from more than one thread.

While I am in this file I also read width and height once in putRgbRows rather than calling rgb.width() and rgb.height() on every row and pixel step. The bits written stay the same.

Every caller of RepeatedPictures::encode has to switch to the new free function. The picture_ and file_ members then leave the class, which still needs a look in the header. RepeatedPictures::decode stays as it is. A test should check that the bytes match bmpFile for the same picture, and that cycling through up to 8 distinct pictures returns consistent files. It should also check that a ninth picture pushes out the oldest and that the oldest is still encoded correctly when it comes back, and that a changed picture never gets the old file.